Today the inbound sync form shows progress only while files are downloaded; the import that follows runs without visible progress and closes the form regardless of outcome. The form should show, per seller and file, the orders and pre-registrations imported so far, and stay open reporting refused records when errors occur.

The shared state the download worker updates (EstadoRecebimento) holds only download counters: sellers processed, orders and pre-registrations fetched, plus the error table. The import, on the other hand, probably runs per seller from the form with a session (the pProcessa* methods, importers taking the session and UniServerModule's connection), so it blocks the browser tick and nothing reports its progress. I want the import on its own worker, like the download, with the form's timer reading the state. For that the state needs an importing/finished pair, the current file, running totals of orders, pre-registrations and refused records, and an error flag, all under the same mutex.

Starting the import resets the seller total, the count processed, the current seller and the file, so the bar starts over. Finishing marks it concluded and notifies the wait condition so waiters wake. Per-file counts accumulate rather than replace. A test should check the totals across files, the reset on start, and that finishing wakes a waiter.